When a capture's chosen name turns out to be taken by the time the file is made, for example because another program created something under it after the name was found free, the capture opens whatever is there, empties it and writes into it. Someone else's file can lose its content, and the capture lands in a file that stays its owner's to read and change. Only a file made by the capture itself should ever be written. Whatever stands under the name (a file, a folder, a link) must be left untouched, and the capture should move on to the next free name.

Right now the Windows constructor calls CreateFileA with OPEN_ALWAYS and no sharing, and FILE_FLAG_OPEN_REPARSE_POINT so a link opens as itself. It uses GetLastError returning ERROR_ALREADY_EXISTS to tell whether it made the file. An existing reparse point is refused with ERROR_CANT_ACCESS_FILE. Anything else that exists is emptied with SetFilePointer and SetEndOfFile before the header goes in. An `ours` flag decides whether a failure removes the file again, so a file emptied here is also removed. The POSIX side does the same thing: it falls back to reopening on EEXIST and then runs ftruncate. Taking over an existing file is the cause of the problem. It cannot be fixed by refining the checks, because any existing file we open and empty has already lost its content.

So I switch to CREATE_NEW. The open then only ever succeeds on a file it made itself. That makes the reparse-point check, the truncation and the `ours` bookkeeping unnecessary. On failure after the open, RemoveIfSame runs unconditionally, because the file is always ours. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS (the code Windows gives for a folder, probably) now throws a dedicated NameInUse. It carries the same CannotCreateFileMessage text, so a caller that only catches std::runtime_error still shows the operator something sensible. A new CreateCapture catches NameInUse and passes to the next name from the CaptureNamer, treating it like a name found taken. The alternative would be failing the capture outright on a collision. That is a worse outcome for what is a race over a name, not a real failure.

The POSIX constructor gets the matching change: O_EXCL only, and EEXIST throws NameInUse. The header comment changes to say that whatever stands under the name is never opened. The tests that covered emptying or refusing a held file no longer describe behaviour. These go: the Windows window test for a held file, and the POSIX "emptied, then cut short" and "held by another program" cases. The header-write-failure tests shrink to the new-file cases.

A new test should plant something under TMP1.$$$ after the name was found free: a file, a folder, and on POSIX a symlink to another file. It should then check that the planted item is unchanged, that a symlink's target still reads "theirs", and that the capture was written under the next name.